Several fuzz targets each carry their own copy of the same helpers: one that aborts when a condition fails and one that detects infinity or NaN anywhere in a value. Keep a single definition the targets share, so the copies cannot drift apart and new targets can reuse them.

Right now this fuzz target defines check and hasNonFinite inside its anonymous namespace. check calls std::abort on failure so the fuzzer records a crash. hasNonFinite recurses through elements and entries looking for a non-finite number, which matters because the writer refuses those. Another target has byte-identical copies, and a third repeats check. I want one header under fuzz/ with inline versions in a vw::fuzz namespace. Inline means each target can include it without clashing at link time. Each file then pulls the names in with using declarations, so call sites such as same() and the round-trip checks stay as they are.

The behaviour must not change. The abort still has to fire where the fuzzer sees it, and the recursion still has to cover both arrays and objects. The header needs cmath, cstdlib and Value.h on its own. Whether this file still uses those includes directly should get a look. A test here is just building every target and running the existing corpora, which should give the same results.